Joining a split set copies every byte of every part through the program's own buffer: read a chunk, write it to the output, repeat. On file systems that can share blocks, or where the kernel can copy between files itself, this wastes time and I/O. It is especially costly for large sets. Joining should let the operating system do the copy where it can, and clone blocks where possible. Parts listed in the sfv file must still be CRC-checked. Rebuilt parts must still work. The output must stay byte-for-byte the same as today.

Today the inner loop of TJoinRun::CopyData asks ReadPart for up to CopyBufferSize bytes, capped by Remaining, and writes them to OutStream. A short write throws WriteErrorText. It then advances Remaining and Position. ReadPart serves both a part on disk (PartStream) and one rebuilt into memory (MemoryPart). It probably also feeds PartCrc and PartBytes so that VerifiedPart can check the part later. Every byte passes through Buffer even when no one needs to see it. The file stream is getting a CopyInSystem call that lets the system copy, or clone, between two streams. The join loop should use it.

I will move the per-step copy into a helper, CopyIntoOutput(most). It returns how many bytes went to the output, and 0 when the part has none left, so CopyData keeps its shape: subtract, advance, and on 0 with bytes still due, verify and open the next part. The system path only applies to a PartStream. A memory part always goes the plain way. The CRC is the tricky part. If Checksums lists PartName, I pass a callback that adds the bytes to PartCrc. CopyInSystem then only succeeds where it clones blocks and reads them once for the CRC. Otherwise it declines, because a kernel copy plus a separate read would cost more than our own read and write. If the part is not listed, no callback is passed and a kernel copy is allowed. On success the helper has to add done to PartBytes itself, since ReadPart is bypassed. Each step is capped at SystemCopyMost so progress and cancellation still get a turn.

When CopyInSystem returns false, nothing has been copied, so falling through to ReadPart and Write in the same call is correct. I also clear a SystemCopy flag so the rest of that part skips the attempt. OpenPart sets the flag back to true, because the next volume may sit on another file system. A real failure raises inside CopyInSystem, which matches the throw on a short write. A most of 0 or less returns 0 at once. A successful system copy that moves 0 bytes reads as end of part, as the plain path does.

The same idea is being applied to the split side, so the two should behave alike. Tests should cover four cases. Joining on a block-sharing file system gives identical output. A damaged part listed in the sfv still fails its CRC. A file system that refuses to clone falls back and still verifies. A rebuilt memory part still joins. Position and Remaining should come out the same across part boundaries on both paths.